Refusing a game file when loading leaves too much changed and explains too little. If a record has the wrong signature or is empty, the undo history is wiped: the status shows "History: 0 von 0" and undo turns off. The message names no reason. A record whose entries no game could reach is not refused at all, and a folder, device or FIFO with a game-file name is not refused at once either. A refused load should leave the game, the history, the human's selection and the remembered save folder exactly as they were, and the message should say why in words.

Today the load path handles two kinds of refusal differently. Data that is not zlib gives "File access error 0" with the path as text, and the history count stays. A record with another signature gives "File access error 6" / "Datei inkompatibel !", and the history is emptied. The current test pins that down: the status field reads "History: 0 von 0" and "rckgngig1" is disabled. So a player who opens the wrong file loses undo for the game still on the board. The sim viewer also reopens the file with fopen and decompresses it a second time, only to name an out-of-range field. That shows the reason never reaches the message itself.

The cause is probably that the record is decompressed straight into the live history and checked afterwards, so a refusal has to clean up after itself. The header comment of LadeSpieldatei even says the history is emptied on empty or incompatible files. I want the record read and checked in a buffer of its own, with the live history, the game and `saveDir` touched only after it passes. Adding more cleanup to the refusal branches would be the other option, but then every new refusal reason would need its own restore. With a separate buffer that rule holds by construction.

For the reason, TMeldung gets a Grund string, and the window shows it under the text after "Grund: ". Equality keeps comparing only caption and text, because the reason only explains which box it is. PruefeHistorie also needs the catalogue so it can run PruefeKonsistenz on every entry that undo and redo can restore, and report PruefFehler::Inkonsistent with the entry named. Before opening, the loader should require a regular file, so that a FIFO cannot block and a folder cannot feed the decompressor. The text table needs the reason strings, and the sim's extra decompression pass can go, since the reason now comes with the message. Every caller of PruefeHistorie still needs a look for the new parameter.

Edge cases: an empty record keeps "File access error 5" / "Datei leer !" with no reason attached. A foreign signature reads "keine Spieldatei". The inconsistent case has to be reachable from data the history really writes, so the test copies the saved history and sets AnzahlPassen in Eintrag[1] equal to SpielerAnzahl. The expected reason is "nicht stimmig: Eintrag[1]: AnzahlPassen ist 2 bei 2 Spielern".

The test needs a game with at least two history entries, so that undo is enabled to begin with. It saves once into one temporary folder and loads the bad files from another. If SaveDir were updated on a refusal, the comparison would catch it. Before any load it selects a card in the human's display. After each refusal it checks the game state, a byte comparison of the whole history against the copy taken before, the status text, undo still enabled, SaveDir and the selection. The cases are not zlib data, a foreign signature, zero entries and the inconsistent entry, each with its exact caption and full text, including the reason where the case has one. A folder named "ordner.vmk" is passed straight to OpenDialog1CanClose and must report that it is not a regular file.

Finally, the test saves again after all the refusals, starts a different three-player game, and loads the file back. The game state must equal the one from before and the entry count must match. That shows the history kept through the refusals is still complete enough to write out. No unexpected message box may appear along the way.